The view test sources do not follow the project's brace and line-break style. Function and test bodies open their brace on the signature line, and short `for` and `if` bodies sit on the same line as their condition. The rest of the code is laid out differently, so running the formatter over these tests rewrites them, and any real edit there arrives mixed with unrelated layout noise. I want the perspective, plan, section and table tests brought into line with that style, with no change at all to what they test.

Today the perspective test file puts the opening brace on the same line as the signature. That goes for the helper `ReliefNu`, the fixture's `SetUp` and `Dessine`, and every `TEST` and `TEST_F` body. A few loops also keep their whole body on the header line: the rotation loop that calls `vue.TournePas(pas, false)`, and the check that every centreline collapses to a point when `pourcentage` is 0. The plan, section and table test files have the same habits, and in the section test the `#include` lines are out of alphabetical order.

Nothing in them is wrong functionally. But every run of the formatter would touch these lines, and that makes later diffs in these files harder to read and review.

I'd rather run the project's formatter over these test files than hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. The rules I expect it to apply are consistent across the files. A function definition, including the function-like `TEST` and `TEST_F` macros, gets its opening brace on its own line. A single-statement `for` or `if` body moves to the next line, indented. Includes are sorted. I also need to check what should not move. Brace-opened control blocks such as `for (int epaisseur : {0, 7}) {` keep their brace on the line. Inline lambdas passed to `std::copy_if` stay inline. A one-line helper like `Largeur5` stays on one line. Long brace-initialised tables such as the expected segments in the section-height test may be re-aligned but keep the same values in the same order. I won't widen this into renames or restructuring, because that would defeat the point of a whitespace-only pass.

There are a few edge cases. The include reorder in the section test moves `coupe_factice.h` ahead of the survey and views headers. That is harmless only if no header relies on another being included first. It probably doesn't, but I should build to confirm. In `PendingTurnShowsTheAnglesWithoutKeepingThem`, the string literals contain escapes such as `\xB0`, and the formatter must leave them untouched. The `SmallDrawingByteForByte` SVG test compares output byte for byte, but only the test's layout changes, not any expected data, so it should not be affected. I'll check that none of its expected literals were re-wrapped.

Beyond the four test files covered here, other test sources in the same directory may carry the same habits. I should probably format the whole test tree in one go, so nobody later gets a stray layout diff mixed into real work. The production sources presumably already match, but that still needs a look.

As for verification, there is no new behaviour to test. What matters is that the suite compiles and every test passes exactly as before, with the same count. A second formatter run over these files should then report no changes. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.